The image decoders (BMP, GIF, PNG, JPEG) report whether the decoded layer came out fully opaque through a shared global flag that each decoder sets just before returning. The status code comes back separately as a plain integer. A caller therefore has to read the flag right after the call and hope nothing else has touched it. Failure paths never reset the flag, so it can still hold a value from an earlier decode. I want each decode call to return its opacity together with its status, so callers get both from the same call and nothing depends on hidden shared state.

Right now DecodeBmpBytes returns an int32_t: -1 on every failure and 0 on success. On success it also writes g_DecodedOpaque, setting it true when rowBytes is nonzero and bits is not 32. That means every pixel was filled and given alpha 255, since palette entries and 24-bit pixels get alpha 255. DecodeBmp wraps this. It loads the file, calls DecodeBmpBytes, frees the file and passes the integer up. The GIF, PNG and JPEG decoders follow the same pattern, each setting the global at the end of its success path.

That design has a real weakness. The opacity answer sits apart from the result it describes. None of the early returns clear it: bad magic, offset below 11, an oversized or negative size, compressed 4- or 8-bit data, a truncated file, or a failed SizeLayerForImage. So after a failed decode, whatever an earlier file left in g_DecodedOpaque is still there. Any caller that reads it has to know which return codes make the flag meaningful. Being a global, it also ties every decoder to hidden state that one call can overwrite before another caller reads it.

I considered keeping the integer and resetting the global on every failure path. That is many scattered writes, it is easy to miss one, and the value is still a side channel. An out-parameter would work too, but it adds a pointer to every signature and a null check at each call. Returning a small struct is simpler: an integer code plus an opaque bool, with failure written as {-1} so that opaque defaults to false. The existing codes go in unchanged. BMP and PNG keep -1, JPEG keeps -3, and GIF keeps its return of 1 when SizeLayerForImage fails. That way, callers that branch on specific values behave the same. In the GIF and JPEG paths the opacity is computed into a local before DrawGifFrame or jpeg_finish_decompress runs, then returned with 0. The PNG decoder hands its struct through ReadPngInto and DecodePngBytes the same way DecodeBmp does.

Every caller of DecodeBmp, DecodeGif, DecodePng, DecodeJpeg and the byte-level variants now needs to take the code and the opacity from the returned struct instead of the global. I still need to check where g_DecodedOpaque is read and whether any other code writes it. If none is left it can probably go away, but that needs confirming across the project. The declarations in the shared header have to change too.

Tests should pin down the BMP cases. A valid 24-bit or palette BMP should decode to code 0 with opaque true. A 32-bit BMP should give code 0, opaque false and mHasAlpha set. A bit count where rowBytes is zero should report opaque false. Each rejection path should return -1 with opaque false, including right after an opaque image was decoded successfully. For the other formats, the test should check that GIF's code 1 and JPEG's code -3 still come back as those values.